Reading TOML with a very long dotted key, such as a.a.a… with many thousands of segments (whether in a plain key, a [table] header or inside an inline table), makes the process run out of stack and crash instead of returning an error. Input like this should be refused cleanly with the same "recursion limit exceeded" error that over-deep documents already get. Ordinary documents must still read as before. That includes moderately deep dotted keys and files whose strings, comments or floats happen to contain many dots.

Right now read_toml hands the text straight to toml::parse and only afterwards walks the result with from_node, starting at depth 0. Any depth check there, probably against vor::json::max_depth, comes too late. Each dot in a key nests a table one level deeper, and the parser recurses once per level while building them, so a long enough dotted key exhausts the stack inside toml::parse before control ever returns. Nested arrays don't have this problem: the parser already rejects those itself with a parse error.

I can't change the parser's recursion, and adding a depth guard in from_node won't help. So I'll scan the text cheaply before parsing. I track the longest run of key segments joined by dots and reject when that run reaches max_depth. Letters, digits, underscore, dash, space and tab continue a run, so "a . a" still counts. A quoted string, whether basic, literal or multi-line, is skipped and keeps the run going, because quoted keys are legal segments. A comment is skipped up to its newline. Any other character, such as '=', '[', ',', '{' or a newline, resets the count. Backslash escapes in double-quoted strings skip two characters, and an unterminated string just ends the scan with what has been found so far. Dots in strings and comments are never counted, and a float like 1.5 contributes only a single dot before the comma resets the run. The check is a little conservative, but any run that long would exceed max_depth after conversion anyway. Depth built up across a header plus a dotted key is still left for from_node to catch, since each piece is short.

Tests should cover 100001-segment keys, spaced headers, quoted segments inside inline tables, and a 201-segment key, all giving "recursion limit exceeded". Deep bracket nesting should still give the parser's own error. A 61-segment key should convert to the expected nested JSON, and dots in strings, comments, multi-line strings and floats should be left alone.